When the X display under a running dialog window goes away, the program ends without a word. This happens when the server quits, another client closes the connection, or the session logs out. Qt ends the process the next time it reads events from the broken connection. If a firmware update is in progress at that moment, it is cut off midway, and the operator never learns what happened. The window's logic should keep running without its window until the current step finishes. Any message it would have shown should be reported some other way. The run should then end deliberately, not be killed by Qt.

Right now QtDialogHost hands control to Qt at many points. PumpOneMessage sets a pump budget and lets Qt's queue deliver one posted message. MessageBox runs a QMessageBox with exec, and RunModalChild runs a nested host. Repaint and RepaintNow call repaint. The wait cursor methods push and pop an override cursor, and DropQueuedInput drains input through Qt. Once control goes back to Qt's loop, the modal loop reads events again. With a dead connection, any of these can end the process, and a transfer running inside a button handler never gets to finish.

Catching the failure after Qt notices is not possible, because by then the process is gone. So the host has to look first, wherever it would hand control to Qt. I'll give it a DisplayLoss to watch. It holds a DisplayLink that can answer Lost(), plus three callbacks. gone is called once when the loss is found, box takes the message boxes that can no longer be shown, and end is called when control would return to Qt's loop. RunQtModal passes the loss through, and WatchDisplay stores it. DisplayLost() polls the link and latches m_displayGone through LoseDisplay. LoseDisplay is also public, so a caller that learned of the loss some other way can say so. Once the flag is latched, the host never hands control to Qt again.

Each Qt-facing path gets a check. PumpOneMessage takes a single posted message itself with TakePosted and Dispatch instead of entering Qt's queue. MessageBox forwards caption and text to box and answers kIdOk. RunModalChild answers kIdCancel without building a nested host. RepaintNow, BeginWaitCursor, EndWaitCursor, DropQueuedInput and ShowSystemMenu become no-ops. The m_waitCursor counter still moves, so the counts stay balanced. Repaint and OnEnded read the latched flag only, without polling. OnEnded must not call done(), because done() would hand control back to Qt.

The harder part is the return to Qt's loop. Whenever a handler that Qt called returns with the display gone, the process should end through the end callback. I'll wrap every entry point in a small RAII Handling guard. That covers button and radio clicks, link press and focus, timer timeouts, system menu actions, posted-message events, key presses and closeEvent. The guard counts nesting. When the outermost one unwinds with the display gone, it calls end. Handlers can nest through pumps and MessageBox exec, so counting is needed to avoid ending partway through a handler. The destructor also emits a handled() signal, so tests and the app can inspect state right after a handler returns. I'm also recording the box currently shown as m_boxShown, saved and restored around exec so nested boxes behave. That lets the caller report which box was up when the display vanished.

Edge cases: a loss found inside a nested MessageBox exec surfaces through the guard of whichever handler Qt called there. gone must fire only once no matter how many checks run. EndWaitCursor must not restore an override cursor it never set. It also must not try to restore one set before the loss, since that would touch Qt. The app side needs a real DisplayLink and callbacks that print the box to the console and exit cleanly. That wiring lives in the main program, and its JSON result path needs a look.

The test drives a click whose handler pumps one message through Qt, then flips a fake link to lost. After that it expects the following:
- the next pump is taken without running a queued Qt call;
- the box goes to the callback, not a real QMessageBox;
- the child returns kIdCancel without running;
- gone fires exactly once;
- the log order is box, "handler returns", then end;
- no override cursor is left;
- exactly the two expected posted messages were dispatched.